While a search walk runs, a short found-file list takes new hits at every progress refresh, a few dozen times a second. Each time it is laid out and drawn again. The first hit should still appear at once. After that the list should update about ten times a second, and a long list less often.

SearcherProgress runs a few dozen times a second during a walk. It drains hits once sinceListed_.elapsed() reaches listingIntervalMs(lbFiles->count()). That function is rows divided by kListedRowsPerMs (500), so any list under 500 rows gets an interval of 0. A short list is therefore re-laid-out and redrawn on every refresh, which is wasteful. I will put a floor of 100 ms on the interval and keep the per-row growth above that, so a long list still takes hits less often.

I will not apply the floor to an empty list, because the first hit should show immediately. So zero rows keeps an interval of 0, and any other count gets the larger of 100 and rows/500. I should check that sinceListed_ is restarted where a walk begins and after each drain. The comments in SearcherProgress and on listingIntervalMs need rewording to match. A test should pin down: 0 rows gives 0, 1 row gives 100, 49,999 rows gives 100 (the floor, not 99), and 100,000 rows gives 200.